The editor is tied to whatever game folder it started in. A designer who wants to work on another game folder has to quit and start the editor again. While it runs, it also ignores changes that other programs make on disk. If a picture is redrawn elsewhere, the display keeps showing the old one. If the stage file is rewritten, the Stages window goes stale and the designer never learns that the stage being edited changed underneath them.

The editor should be able to open another game folder from inside it, with Ctrl+O and from the Stages window. It should also notice outside changes and react to them safely without losing unsaved work.

Today TMainWindow builds the form, the display and the unsaved-marks timer, and StartWithStageFile runs a single start-up path. That path shows the tool window, calls FormShow, replaces the recovery object for the stage file and offers old recovery copies. Nothing watches the disk. SetStagesWindow only hands the form and tool to the Stages window. RestoreDisplay only restores surfaces. The header comment already calls StartWithStageFile "callable again for another folder", so the path to reuse exists, but nothing in the UI triggers it.

I'll add an OpenFolderClick that picks a folder and an OpenGameFolder that asks first when the live stage is unsaved, then re-runs StartWithStageFile. The shortcut is made in MakeShortcuts from the constructor. SetStagesWindow connects the Stages window's OpenFolderClicked signal to the same handler, so one code path serves both entry points.

StartWithStageFile must now bring the followers along. The tool window gets SetGameFolder with the folder text, and the Stages window gets GameFolderChanged. That call stops its pending thumbnail work, re-points the thumbnails and retitles the window. The disk-change tracker is told to Forget, and the watch is re-armed. Leaving the old baseline in place would make the new folder's file look like a change to the old one.

For watching, I'll keep the deciding part out of the widget. TDiskChanges works on the form and can be unit-tested. TDiskWatch only reports Settled once changes stop arriving, which absorbs the burst of events a single save produces. Settled goes to FollowDiskChanges. That handler must wait while a modal window is open or a mouse button is held, and FFollowing guards against asking twice while its own question is open.

The watched set depends on which picture is shown, so RestoreDisplay re-watches after restoring surfaces. closeEvent clears the watch with an empty set before recovery closes and the display finalises, so no late Settled reaches a half-torn-down window. I create TDiskChanges over *FForm after the form exists.

Tests belong with the save-state cases. They should cover another program writing the live stage's record, another program removing the file, and a "look" step that checks what TDiskChanges reports. In particular they should check that our own save does not count as an outside change, and that a clean versus a modified live stage leads to asking versus only telling.